Saving a file by path opens the target itself, truncates it and writes into it. If the write stops partway, whether because the disk fills, a write fails or the process dies, the file is left cut short under its real name, and the previous content is gone. For files like lyric files that get rewritten often, this means a single failed save can destroy the user's data. A save should either fully replace the file or leave the old one (or nothing) untouched. It should also never leave stray leftovers in the folder, on success or on failure.

Today `file_save` opens the target path with O_WRONLY | O_CREAT | O_TRUNC, loops over `write` (retrying on EINTR, stopping on zero or error), and returns whether `close` succeeded and every byte went out. The truncation happens before any byte is written. So the old content is lost as soon as the open succeeds, and any failure after that leaves a partial file under the real name. The return value tells the caller about the failure, but it cannot undo the damage.

I'll write to a temporary name beside the target, in the same folder so a rename stays within one filesystem. Then I'll `rename` it over the path only if every write and the `close` succeeded. Otherwise I `unlink` the temporary file and return false. The temporary name combines the path, the pid and a static atomic counter, so concurrent saves within and across processes don't collide. I'll open it with O_EXCL, so an existing file or link at that name is never written through. I'm using 0666 rather than 0644 so the umask decides the mode, as it would for a freshly created file. The write loop needs to record failure explicitly rather than compare `done`, so I can skip the rename. An alternative is writing in place and then calling `ftruncate`, but that still exposes a half-written file.

Edge cases to handle. An empty byte set should still create or replace the file, with zero length. A directory sitting at the target path makes `rename` fail, so the temp file must be removed and the directory's contents left intact. A path through a regular file fails at the open, and nothing gets created. The header comment in files.h should be updated to describe the create-or-replace behaviour and the guarantee that a failure leaves the old file or none.

The tests should pin down several things. Saving a longer text and then a shorter one gives exactly the short text. Saving empty bytes leaves an existing, empty file. Each failure case (directory in place, path through a file) returns false and leaves the directory's inner file unchanged. In every case the folder holds only the expected entries, so no temporary file lingers. The old missing-folder check can go, since the path-through-a-file case covers a failed open. Removal and folder creation get their own test.